x9host prints counts as "N <noun>" in several messages, and when N is 1 some of them still read in the plural. The watch line in the report says "1 tracks, 1 routes, 1 waypoints". Other lines that count things may have the same fault: the per-kind loss lines such as dropped comments, the line that sums up names not shown one by one, and the line about extra same-named routes. Every such line should read correctly for one and for many, verb agreement included. The output is meant to be read by people, and "1 routes" looks careless.

In the report, ModuleAndWatch builds the watch summary by joining std::to_string of watch.tracks, watch.routes and watch.waypoints with the fixed words " tracks, ", " routes, " and " waypoints". A watch holding one of each is therefore reported as "1 tracks, 1 routes, 1 waypoints". The cause is a plain string join that never checks the number. I expect the same pattern in the other counting messages: the dropped-element warnings built by summary.dropped.Warnings, MoreNamesWarning from the code page layer, and the line that counts routes arriving under an earlier route's name. Those sit in other files and I still need to check each one.

I want one helper, Plural(count, singular, plural), used everywhere a count meets a noun. I prefer it to a rule that appends "s", because some lines also change other words: "cannot hold it" versus "them", "is kept" versus "are kept", "arrives" versus "arrive". The caller gives both forms, so those lines pass the count to the same kind of choice. I am not rewording the messages. A count of 2 or more should produce exactly the text it does today, so only the 1 case changes.

For edge cases, zero takes the plural ("0 tracks"), and the helper should only treat exactly 1 as singular. The MoreNamesWarning and same-named-route lines count what lies past the number shown one by one. Their counts start at the overflow past kNameWarningsShown, so MoreNamesWarning with kNameWarningsShown + 1 gives 1. For routes, kNameWarningsShown + 2 same-named routes gives 1, because the first route with a name is not a repeat. The test needs to build its inputs to hit 1 and 2 exactly. Route counts may be int64_t while others are int, so Plural should accept the widest count type.

I'll add one table-driven test alongside the other per-rule tables and update the file's header comment to list this rule. Each row pairs a produced line with its exact expected text, for 1 and for 2. Comments use a waypoint with one or two <cmt> elements, read through TransferListFromGpxText, with the first dropped warning compared in full, including "it"/"them". MoreNamesWarning is called directly at kNameWarningsShown + 1 and + 2. Same-named routes are uploaded as files of identical route names, and the last warning is compared. Shared tails such as " for characters code page 932 cannot write" go into variables so each row shows only what differs.

The watch summary needs a real run. I'll write a GPX with one waypoint, one route and one track point with a time, run download-all with --yes and --watch, check that the exit status is 0, and check that the output contains ": 1 track, 1 route, 1 waypoint" followed by a newline. The test needs the codepage and transfer_list headers for MoreNamesWarning, kNameWarningsShown, TransferListFromGpxText and ListUse.